The test sources no longer match the project's formatting style. Several lines in this resample and sample test file run past the column limit the formatter now enforces. Trailing comments are aligned in a way the formatter would change. Other test files have similar drift, such as short loops split across two lines. Running the formatter over the tree therefore produces noise unrelated to any real change, and a format check would flag these files. I want the tests brought in line with the current formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file is a set of gtest cases for resampling between time grids and for sampling maps, mainly `get3dtval` and `get4dval`. The logic is fine. The problem is layout. Several statements sit on one long line: the `Series` constructor with its member initialiser list, the innermost fill loop in `BetweenTwoDifferentTimeGrids`, the `EXPECT_NEAR` with its streamed `<< i << j << t`, the `linear` helper written as a one-line function, the long condition in `Get4dvalKArraysAtGridPointsAndBetween`, and the two sampler calls with twelve and seventeen arguments. All of these go past what the formatter now wants. Probably the column limit was lowered, to something around 100, and the files were never reformatted.

I could hand-wrap only the worst offenders. That would leave the file still different from what the formatter emits, so the next person to run it would get the same noise. The only stable target is whatever the formatter itself produces. So I apply it to the whole file and accept its choices. It puts the initialiser list on a continuation line starting with the colon. It moves the loop body under its `for`. It gives `linear` a braced body. It breaks long argument lists after a comma and aligns the continuation under the opening parenthesis. It wraps the boolean condition after `&&`.

One detail is easy to miss. The trailing comments in `StepsBeyondTheSourceGrid` move one column to the left, even though those lines are not too long. The formatter aligns a run of trailing comments to the longest statement plus a fixed gap. In that block the gap is currently two spaces after the longest statement and should be one. I let the formatter do that rather than leave the block half aligned. The same kind of realignment shows up in the fill-map tests.

The other test files need the same treatment, and the output there goes the other way as well as splitting lines. Short `for` loops whose body fits now sit on a single line, in the time-smoothing tests for example. The `INSTANTIATE_TEST_SUITE_P` table of `MapCase` values comes out with one initialiser field per line. That is ugly, but it is the formatter's output, and I won't fight it with off/on markers unless reviewers object. The root-finding, Simpson and Carrington tests get long expectations and a long regex literal wrapped. For the regex, the string pieces are re-split, but adjacent literals still concatenate to the same pattern. That is worth checking carefully, because a lost or doubled character there would silently change what is matched.

Edge cases are few because nothing semantic moves. The things to check by eye are these. No comment falls onto the wrong line when loops are joined or split. Streamed `<<` messages stay attached to their assertion. Wrapped string literals keep their exact content, including escapes and newlines. The `badr4()` comparisons and tolerances are untouched.

No new test is needed; the existing suites are the check. They should build and pass with the same test names and the same outcomes as before. A format check over the test directory should report nothing afterwards. If the project has such a check in CI, it will pin this down from now on.